When a document is saved, duplicate objects are written out as they are, so the output carries redundant copies. The same thing happens with an in-memory write through Document::write and with a write to an output stream. Both should fold identical objects together before writing so that every save path gives the same compact result.

Right now there are two places that call pdf_write_document. One is write_into, which takes an output, writes, closes the output, and drops it in fz_always. The other is Document::write, which builds a buffer-backed output and repeats that same try/always sequence inline. Because the code is duplicated, any pre-write step has to go into both places, and it would be easy for them to fall out of step. I'm going to have Document::write call write_into with fz_new_output_with_buffer, which leaves exactly one write path. write_into will copy the caller's const pdf_write_options into a local, pass that copy to merge_duplicates_for_write so it can change the options (probably to disable MuPDF's own dedup or to adjust garbage settings), and then write using the copy.

There is one edge case. If creating the output throws, that happens before write_into runs, so the existing catch in Document::write still drops the buffer. Inside write_into, fz_always drops the output exactly once. A test should check that a saved file containing duplicates reopens cleanly with the expected page count and no repair warnings, which is what verify_pdf_file is for. I still need to check whether its new PageIndex is meant to confirm that the page tree is intact after merging.